Several platform/system test fixtures each carry their own copy of the same scratch-directory setup and teardown, plus an identical readFile helper. The duplication drifts easily and clutters the tests. The tests should get this behaviour from one shared place, with each test behaving as it does now.

Right now FileAccessTest builds a unique directory under fs::temp_directory_path() in SetUp, named with a prefix plus a steady_clock tick count, and asserts that create_directory succeeds. TearDown removes it with remove_all and ignores any error. It also defines a local readFile that slurps a file in binary mode through istreambuf_iterator. PortableProcessTest repeats all of this nearly word for word, with only the prefix changed. I want both pieces in a shared test header: a ScratchDirectory RAII member that takes the prefix and exposes path(), and a readFile in ktsys::testing.

I keep dir_ as a const reference to scratch_.path() so the path() helper and the test bodies don't change. Member order matters here. scratch_ must be declared before dir_ so it is built first. In the process fixture, its own TearDown still kills and reaps children, and the directory now goes away in the member destructor, which runs after TearDown. That order is still correct. The chrono and iterator includes become unused, though the process test probably still needs chrono. I should keep an eye on one change in behaviour: a failed directory creation can no longer hit the SetUp ASSERT_TRUE, so the shared helper has to report that failure some other way. The existing tests pinning down file reads and process output are enough coverage.